Restoring from an archive (the reconciliation state, the year-end stock, the ticked employees) fails or loses data when an archived row holds a text longer than the column allows from typing. That can happen with a long archive name or a long designation. Such rows should come back whole, because a restore that cuts or refuses them loses what the bursar wrote.

Today Post() checks every non-calculated text field that has a positive Size() against that size, and it does this for whatever the post writes. That check suits typing. A restore, though, copies rows from another database of the program, and the engine does not bound a text there, so a stored value can be longer than the column's size. The restore code calls Post(), which then refuses or cuts such a value. I want a separate entry point, PostCopied(), that skips only the length check and keeps every other check Post() makes. It sets a member flag, postingCopy, that the text-length loop tests.

Adding a parameter to Post() would touch every caller. A flag the loop tests keeps Post() as it is for typing. The flag has to be reset even when Post() throws, so I restore it in a catch and rethrow. Then I switch the three restore steps to PostCopied(). A test should restore archives with names of many lengths, including Arabic ones, and check that names over 20 characters and designations over 150 come back whole.